The scripted test platform cannot simulate a sound device disappearing mid-playback, such as an unplugged headset. We need to check that the viewer keeps running. Sound should continue when another default device exists, and otherwise stay silent until a device returns, with the music switch still working.

The script header already lets tests drive the wave device: consume bytes, read the position and count position queries. But nothing models SDL_AUDIODEVICEREMOVED, which the SDL backend now handles by moving to the new default device or stopping the position. I am declaring a removal call that takes whether another default exists, plus a matching "added" call. With another default nothing changes for the caller. Without one, the current device consumes nothing more and every open fails until the device is added back. In the fake wave this probably becomes a lost flag on the open device and a process-wide flag checked in wave_out_open.

The test should cover both cases. It should show that captured sound stops growing after removal, that switching on fails while no device exists, and that the device opens and plays again once one is back. It should also check that threads and heaps end at zero. The test must re-add the device at the end so later tests start clean. I am also declaring a counter of pace_frame calls, which return at once on this platform.